In the entity editor, stepping an integer property with Left/Right (or ten at a time while FIRE is held) changes it without any limit. An author can push a value past what the stage loader accepts, save without any warning, and then find that the stage is refused when it is read back. Every integer property the editor lists should stay within the range the loader accepts, at both ends and with both step sizes. A stage saved from those values should load again and save back to the same bytes.

Today the editor's ChangeRow hands a property row to a local ChangeProperty. For an Integer property, that function adds direction times 1, or times 10 when fast, straight to *intValue, with no bound. Floats and flags are handled in the same place. EntityProperty holds only pointers, a name and a kind, so the editor has no way to know where the loader draws its lines. The declaration tables that DescribeDeclared walks are probably where that knowledge belongs. I am giving EntityProperty minValue and maxValue, defaulting to INT32_MIN and INT32_MAX, and having DescribeDeclared copy them from the declaration. Each declared integer's real limits still need checking against what LoadEntityFile accepts.

I am moving the stepping logic out of the editor-mode file into a shared StepProperty in editor/property_step.hpp. That lets a test call it directly without driving menus, and it is the natural place to clamp. A fast step near an end has to land on the end itself, not stop short of it and not jump past. Clamping after the add does that. The add itself must not overflow when the bounds are the INT32 extremes, so the step should be computed in a wider type or checked against the room left. Float, Flag and Action behaviour should stay as it is. I considered clamping in the loader or at save time instead, but that would silently change what the author typed. Keeping the value inside while it is edited shows the author the real limit.

The test goes into the editor tests. It walks every type below EditorEntityTypeCount, creates a probe with CreateEntity, and collects its integer properties. For each property, each direction and each step size, it uses a fresh entity. It places the value 3 inside the chosen end, unless that end sits within 20 of the opposite INT32 extreme, and then steps five times toward and past the end. The value must equal the end exactly. That covers a single step arriving, a fast step overshooting, and repeated steps staying put.

Clamping is not enough on its own: the declared bounds have to match the loader. So each case also builds a StageWorld with one generator in generators[2] whose templateEntity is the stepped entity, saves it to a temp file, and asserts that LoadEntityFile accepts it. It then saves the loaded world again and compares the bytes with a small ReadBytes helper, which catches values that load but are altered on the way. The test deletes the file at the end and requires at least 40 checked cases, so a broken descriptor that lists nothing cannot pass unnoticed.

The test needs includes for property_step.hpp, entity_file.hpp, <filesystem> and <fstream>. The editor-mode file drops its local function and includes the new header.